When a pad's sound ends on its own and its hold period runs out, the engine clears the player's source. That destroys the player's output while the sound server may still owe an answer about the stream's end. If the server is busy and answers late, that answer arrives after the output is gone, and the program crashes. Letting go of an ended sound's media needs to wait until the server has had time to answer, and until it is answering at all. Repeated play of a show must not pile up players or slots.

At present, holdEndedMedia works out when the sound will have been heard to its end and arms a release timer. When the timer fires, releaseEndedMedia checks that the slot is inactive, its player stopped and its source not empty. It then keeps the duration, disconnects the player and clears the source right away. Clearing the source ends the pipeline and destroys the output. The sound server can still have a reply in flight for that output's end. A reply that comes after the output is gone crashes the program. retirePlayer already guards destroyed players in a similar way, probably by keeping them for kRetireMs and checking whether the server is answering.

I'll record the moment of the end report in a new endedAtMs field, set in holdEndedMedia. releaseEndedMedia will then refuse to clear the source sooner than kRetireMs after that moment, or while serverAnswering() is false. In that case it reschedules itself for the remaining time, or at least kServerCheckMs. I prefer re-checking inside releaseEndedMedia over simply lengthening the hold timer, because a long hold cannot tell whether the server is answering. The singleShot takes the player as its context, so it dies with the player. When it fires, it re-looks up the slot and proceeds only if the same player is still there and no new releaseTimer is armed. That way a replay or a replaced player does not get released by a stale call.

In the tests, firing the hold timer should leave the source in place. The source should then clear within a few seconds, at least kRetireMs after endedAtMs. A stress test playing twelve pads over four rounds should show players and slots levelling off.